The platform layer's directory listing and volume fence only build on POSIX. The header pulls in <dirent.h> and holds a raw DIR*, so every file that includes it is tied to a Unix system, and the program cannot be ported to Windows. Directory listing should keep working as it does today, but the header must no longer depend on a particular system's directory API.

Right now DirectoryListing stores a DIR* directly, and IsOpen tests it against nullptr. That makes the header include <dirent.h>, and the include reaches every user of the class. The fence's comment also says m_root has no trailing '/' except for "/", which only fits POSIX paths. The file layer is already moving to a NativeHandle that is either a descriptor or a Windows HANDLE, so the directory side has to stop exposing system types too.

I'll hide the listing behind a forward-declared State held in a std::unique_ptr, which is a pimpl. I prefer this to an intptr-style handle like the file layer's because a Windows find-handle also has to carry the pending first entry, so state is more than one number. With an incomplete type, the defaulted constructor can no longer live in the header. Both the constructor and the destructor must be defined in the .cpp where State is complete. IsOpen becomes a test of m_state, and Close must reset it. The m_root comment should now speak of a drive's root. Each system's source file then defines State with DIR* or its own equivalent. Tests should confirm that a fresh listing is not open, that Open on a missing path, a file or a link fails, and that Close leaves the listing closed.